Today the service accepts a --config file as long as it parses as a JSON object, even if the analyzer would reject its contents, such as a step_name that is not a string. Then every job submitted without its own configuration fails later. The service should refuse to start and name the file and the problem.

Right now read_default_config opens the --config file, reads it into a string and parses it with nlohmann::json. It throws only when the result is not an object. Field types and values are never checked against the analyzer's rules, so a bad file lets the service start. The default then goes to every job that has no configuration of its own, and each of those jobs can only fail. The submission path is moving to config_problem from http/config_check.hpp, which reads a configuration the way the analyzer does. Startup should call the same function rather than duplicate any of its checks.

At startup no job is known, so I pass false for the photosensitivity argument. A job that asks for the check still has the default checked again at submission with check set to true, so fields that only matter for the check are covered there. The error keeps the "--config: <path>" prefix and adds the problem text after a colon. A test should write a file like {"step_name": ["unlock"]} and expect startup to fail with "--config: <path>: Config error: step_name must be a JSON string".